Every node carries a full source and destination pivot set and its own limits object, even though most nodes in a scene never set a pivot, a pre/post rotation or a limit. That storage costs memory per node for nothing. I want nodes that never touch these settings to hold no storage for them and still report the usual neutral values. A write on one node must never show up on another node, and evaluation must give the same results as today for either pivot set. Reading a setting should never allocate.

Today the node keeps `mPivotSets` as an inline pair of `KFbxNodePivotSet`, indexed by the set enum everywhere. `StoreVector`, `SetRotationOrder`, `SetRotationSpaceForLimitOnly`, `SelectPivotSet` and the inline getters in the header all use `mPivotSets[set]`. Limits live behind `mLimits`. `SetRotationActive` guards that pointer against null, but `UpdatePropertiesFromPivotsAndLimits` and `UpdatePivotsAndLimitsFromProperties` dereference it unconditionally to read records and to write values back. `SelectPivotSet` copies a chosen set field by field into `mState`.

The need is memory. Both pivot sets are paid for on every node, and most of them stay at their defaults. Limits are the same case. The evaluation state already holds the live limit records in `mState.mLimits`, so a separate limits object is only needed once someone edits limits.

My plan is to make both lazy. `mPivotSets` becomes a unique pointer to a pair of sets. A const `PivotSet(set)` reads the made sets or else a single shared neutral instance. `EditPivotSet(set)` makes the sets on first write. Limits work the same way: `MakeLimits` seeds a new `KFbxLimits` from `mState.mLimits`, a static neutral limits object serves const reads, and the sync code reads records straight from `mState.mLimits`. That read path no longer depends on whether `mLimits` exists, which also removes the unguarded dereference. I considered keeping the array and only trimming the limits, but the pivot sets are the larger cost. Copy-on-write sharing between nodes would add reference counting for no real gain over a single static neutral. The shared neutral must be const and must never be handed out for writing, or one node's edit would leak into every other node.

There are several edge cases. `ResetPivotSetOfNode` on a node without sets can return early, because it is already neutral, and that avoids allocating just to write defaults. `SetRotationActive(false)` on a node without limits should not make limits, since neutral limits are already inactive; only `true`, or existing limits, goes through `GetLimits()`. `InitTransformDefaults` must reset made sets in place rather than drop them, because callers may hold references into them. `UpdatePivotsAndLimitsFromProperties` makes the sets when it clears the destination set, which is acceptable because it has just written the source set anyway. `SelectPivotSet` should still load neutral values into `mState` for an untouched node so that both sets evaluate alike.

Other code has to follow. The header getters and setters switch to `PivotSet` and `EditPivotSet`. The copy logic moves into a `Load` on the evaluation state. Static `Neutral()` helpers for the sets and for an unused matrix record belong with the evaluation code. I am also splitting the property-default loop out of `InitTransformDefaults` into `WritePropertyDefaults(onlyNonZero)`, which is probably meant for a cheaper construction path that skips zero defaults. The constructor and any other direct users of `mPivotSets` or `mLimits` still need a look.

Tests should check several things. An untouched node reads the neutral values through a const view: zero rotation pivot, unit geometric scaling, pivot state 1, XYZ order, zero translation-limit max, unit scaling-limit max, inactive rotation. Heavy writes on a sibling node must not reach it, and that sibling must keep its own values. An untouched child must evaluate identically with either pivot set, leave `mPivots.mFlags` and the pre/post order at zero, and report pivot state 1 after `ResetPivotSet`. Limits made on first write must clamp evaluation after a cache reset. Toggling rotation-active must reach the evaluation state both with and without made limits.